The sim server's run loop only waits on the stop descriptor, the listening socket and client connections, so nothing can feed data into the offset space while it serves. Simulated feeds need to deliver both input as it arrives on their own descriptors and timed steps when they fall due. All of this has to happen in the same single-threaded loop, without blocking clients and without busy-waiting. Callers with no feeds should keep today's behaviour.

Right now run(stopFd) builds a pollfd list of the stop fd, the listening socket and each client. It calls poll with an infinite timeout, breaks when the stop fd fires, and otherwise serves clients and accepts new ones. The loop only wakes on socket activity, so a source that needs to act on a schedule would never get a turn. I'll take a span of FeedSource pointers, defaulting to empty so existing callers are untouched. Each source's fd goes after the clients in the poll set, and I remember firstSource so the revents line up. A source with a negative fd still needs a slot to keep the indexing simple, so I ask for no events on it. poll ignores negative fds anyway.

The timeout comes from the earliest nextStep() across the sources. If every source reports time_point::max, there is no deadline and I keep -1, which preserves the old blocking wait. Otherwise I round the remaining time up to milliseconds with ceil, so the loop doesn't wake a hair early and spin. I clamp it to 0..60'000 so an overdue step polls immediately and a far deadline can't overflow int. I considered a timerfd per source, but a computed poll timeout needs no extra descriptors and lives in one place.

After poll, the stop check still comes first. Then readable sources get onReadable(m_space), and any source whose nextStep() is at or before a single sampled now gets step(m_space, now). Both happen before clients are served, so requests see fresh data. Tests should cover several things: a source with an fd receiving data, a stepping-only source being stepped roughly on time, an overdue step not causing a blocking wait, and run with no sources still waiting indefinitely and stopping on stopFd.